When pictures are saved as separate files but the document has no folder yet (for example, a document never saved to disk), the picture files end up wherever the program happens to be running. Saving in that case should fail with the usual XML error and a clear message, and the output should not be left half-filled. Separately, how loaded items start lines and paragraphs, whatever their attributes claim, should be pinned down by tests.

WriteImageFile takes the path it is given and opens it with QSaveFile. When the document has no base folder, the picture path is probably just a bare name, so it resolves against the current working directory. I'd rather refuse than guess a folder. The check belongs in WriteImageFile, where a relative path is the clear sign that no folder was known. It throws ERichViewXMLError with a message that names the file. Every caller already has to handle that error from the failed-write path. Checking earlier in SaveToXML is the other option, but the writer is the one place every picture file passes through. My test loads docxml/all-kinds.xml with SetSaveImgToFiles(true), saves into an empty card and expects the throw. It also expects the card to have no items afterwards. Whether SaveToXML builds its output apart and only attaches it on success still needs a look, or the test may fail.

I'm also adding a test for how items start lines and paragraphs, because the loader trusts the computed flags over the attributes. An item with br="0" and a different parastyleno still continues the paragraph and takes style 0. A break with newpara="0" is not BR, and the item after it starts fresh. An item with newpara="0" and no br becomes a line break, not a continuation. Alongside this, the Meta() comment should say the reference lasts only until the meta is replaced.